The window's CSV export builds every person's line in memory and only asks for a file name at the end. On a million-person tree that takes several times the tree's own memory. The export should stream to a chosen file instead, and a stopped export should still keep the lines made so far, as the window has always offered.

Today ExportCsvFile streams lines to a temporary file beside the target and renames it into place at the end. When `progress` asks it to stop, it sets Stopped, abandons the file and returns, so nothing is written. That suits the command line. The window doesn't use it: it calls GedcomDataExport, holds r.Lines, and only then asks for a name and calls WriteCsvFile. The window has to offer the partial lines after a stop, so it can't move over to the streaming writer as things stand.

I'll give ExportCsvFile a stop policy parameter that defaults to the current behaviour. With the keep option, a stop breaks out of the loop instead of abandoning. The usual finish then runs and renames the partial file into place. Stopped stays true and Persons probably counts only the lines written. The header still names the groups of every person, so a later full export lines up with it. The window then asks for the name first, passes the keep option, and reports an error from r.Written and r.Error. Tests should pin three things: a stop with the default leaves no file and no temporary; a stop with keep gives the same bytes as the first lines of a full export; and Persons matches the number of lines written.